When a card from the family that keeps each camera in its own folder (the "ferro" layout, with folders such as Channel001) is copied with those camera folders placed inside a day folder named like "2025-03-14" or "20250314", no reader actually supports the result. Opening the copy should then behave as opening an empty folder does: show no groups and no days, and give exactly one "no recording" message naming the folder. Users need to be told plainly that nothing was found, not be left with an unclear result.

The two other card families name their day folders in these two styles, and their readers probably look inside any folder named that way. A ferro card's camera folders placed under such a day folder probably look, at a glance, like something one of those readers expects. So opening the copied root may not end with the single "no recording" message that an empty folder gets. It might end silently, with a different message, or with more than one. I still need to confirm which of these happens.

The outcome I want is that a reader claims the root only when it really finds its own recordings there. Otherwise opening should fall through to the same path an empty folder takes, with kNoRecordingText filled in with the root. I am not teaching the ferro reader to look through day folders. That layout is not one the card family writes, and the point is to report honestly, not to widen what is supported. Both day-name styles have to be covered, because each one triggers a different family's reader.

The test builds the shared demo card with only the ferro family, then copies its ferro folder under each day name in turn inside a fresh root. It opens that root through the file page and waits until search, preview and loading are idle and the file page is enabled again, allowing up to 45000 ms. It then checks that the group list and the day list are empty. It also checks that exactly one message was recorded and that it equals the no-recording text naming the root with a trailing slash. The messages are cleared before each run so the two cases do not leak into each other.